The seventeen data files of the game folder (data00.dat through data16.dat), each with the table it images and its exact size, are listed by hand in several places: a benchmark, the random-program test, a helper that maps a file number to its table, and a test fixture that keeps separate name and size arrays. These copies can drift apart without anyone noticing. I want one shared description of the game folder's files, kept next to the person-file definitions, that every one of these places reads from.

Right now every consumer keeps its own list. The benchmark has a private GameFile array with paths like "data\\data00.dat". The random-program test builds an anonymous struct array. ImageOfFile uses a switch over 0..16. The fixture has GameFiles and GameFileBytes and declares its own GameFileCount of 17. Each repeats the same facts, so renaming a file or resizing a table means finding every copy. The header that already defines PersonFileNames and PersonFileBytes is the natural place for one constexpr table. It can hold the name, the table pointer and the byte count, with GameFileCount next to it and first indices for the reference and castle ranges.

For the first six entries I reuse PersonFileNames and PersonFileBytes rather than writing the names and sizes again. That way the person files have one source. For the reference files and the first two castle files I use sizeof on the struct members, SkillTableData::Name and the like, because that works in a constant expression. The name holds only the bare file name and no "data\\" prefix. Callers differ: the benchmark formats a Windows-style path, and the test joins "/data/". So each caller builds its own path. The table pointer has to stay non-const void*, since the benchmark reads into it.

ImageOfFile becomes a bounds check against GameFileCount plus an index into the table. For out-of-range n it still returns {nullptr, 0}. The fixture's GameFiles and GameFileBytes become std::arrays built from the map, so DataFile and the scenario-size users keep working unchanged. Its local GameFileCount goes away to avoid a redefinition. The existing tests that write and read every file cover the new table. A check worth having is that each Bytes entry equals the sizeof of its table, and that the names run data00 to data16 in order.